The piece caches and the piece-count cache are direct-mapped. When two frequent pieces hash to the same slot, each store evicts the other, so both keep missing and fall back to the slow path: the merge loop, or a fresh count. This is wasted work on ordinary text whenever two common words collide. Each hash should be able to hold two colliding pieces at once, so that a pair of frequent keys no longer throws each other out. Growth to the larger array and the handling of a failed allocation should behave as they do now.

Right now `GrowingSlots<Entry>` hands out exactly one slot per hash through `slot()`, taken from the high `bits_` bits. Each of the three caches calls it in both `find` and `store`. `PieceCache` and `ShortPieceCache` compare the key in their own code and return nullptr when it differs. `PieceCountCache` does the same and returns 0. On a store, each cache checks whether the slot is occupied: `length != 0`, or `size != 0` for the count cache. If it is, the cache calls `grow_when_crowded()` and, when that returns true, looks up the slot again in the larger array. Two keys with the same high bits therefore share one slot, and an alternating pattern A, B, A, B misses on every probe while also pushing up the replacement count.

I want two ways per set. The set index is the same high bits with the low bit masked off, so the pair sits in adjacent entries and usually on one cache line. A lookup tests both entries. I don't want every cache to repeat two comparisons and the empty checks itself, so the probing moves into `GrowingSlots`. `find` takes a matching predicate and returns a const entry or nullptr. `place` returns the entry a new key should be written to. To get there, `GrowingSlots` needs to know when an entry is free. Each Entry therefore gets an `empty()` method: `length == 0` for the two id caches and `size == 0` for the count cache, which matches the existing comments that all-zero bytes mean empty. With `slot()` gone, `set_of` and `grow_when_crowded` can both become private, and the `private:` label moves up to cover them.

Replacement in a full set works like a cheap LRU. The entry in way 0 moves to way 1, overwriting what was there, and the new key goes into way 0. That keeps the most recently stored key and the one that was in way 0 before it, which is exactly what an alternating pair needs. Full LRU on hits would mean writing from `find`, and `find` is const and hot, so I leave it alone. Growth is still triggered only when a store has to displace a key, so now that happens only when both ways are full. In that case `grow_when_crowded()` may grow the array. The old contents are emptied on growth, so I return way 0 of the new set directly and skip the move. If growth doesn't happen, I do the move. I keep `always_inline` on `find` so the lambda gets folded in, because `PieceCountCache::find` was already forced inline.

Edge cases. With `entries_` null, both `find` and `place` return nullptr, which keeps the behaviour of an empty cache when allocation fails. The count cache's `store` then does nothing. Masking the low bit is safe because `bits_` is 13 or 16, so a set never crosses the end of the array. Since the replacement counter now only grows when both ways are occupied, growth comes somewhat later than before. That's acceptable: it still tracks real crowding.

I also need to update the class comments, which say "direct-mapped" for `PieceCache`, `ShortPieceCache` and `PieceCountCache`. The `GrowingSlots` comment should describe sets of two. The caches' store paths get shorter because placement and growth are handled inside `place`.

For tests: two keys that land in the same set are both found after both are stored. Storing a third key into that set keeps the newest and the first stored, and drops the second, which sat in way 1. A lookup that misses still returns nullptr or 0 when lengths or bytes differ. Growth from 8192 to 65536 still occurs once enough stores have displaced keys, and keys stored after growth are found. And tokenization output stays identical to the uncached path on German and English text.